The kit's views and the shell each define interface orientations their own way. The kit has a scoped enum with a separate mask constant, and the shell has plain numbers 1 to 4. Screens that turn cannot use one orientation vocabulary everywhere, and the ad banner header describes the shell's values only in a comment. Unify them so one definition serves both.

Today the kit's view controller header declares its own InterfaceOrientation enum class (Portrait, PortraitUpsideDown, LandscapeLeft, LandscapeRight, Unknown) and a hard-coded kOrientationMaskAll of 30. The orientation header separately numbers the shell's orientations. Screens alias kitui::InterfaceOrientation and test landscape by comparing two enumerators. In this header, interfaceOrientation() returns an int documented only as "1 portrait, 2 upside down, 3 and 4 landscape". I'll make the plain-enum InterfaceOrientation in orientation.h the one type. It gains an Unknown of 0, a landscape predicate, and a mask built from one bit per orientation number, so the kit just re-exports it.

Here I include orientation.h and point the comment at that enum instead of restating the numbers. I keep the int signature of interfaceOrientation() and setInterfaceOrientation(), since callers probably pass raw shell values. The window's resize, the screens' overrides and the resize test switch to the eInterface names. The test should still see LandscapeLeft on a wide resize and Portrait on a tall one. The mask should probably be checked against the old 30 too.